When a sounding output such as the CLASS or CSV file cannot be written, the error only says "the output stream failed". It should give the system's reason instead, for example "File too large", "No space left on device" or "Bad file descriptor". Users can then tell a full disk from a closed descriptor or a size limit.

Right now SoundingWriter::checkStream flushes the stream if it is still good. If the stream is not good, it reports the caller's label, then "the output stream failed", then the file name in parentheses when one is set. The system's reason is lost, even though the failed write leaves it in errno. The netCDF path already reports "File too large", so a CLASS or CSV failure in the same run gives less detail. I want to read errno at the moment the failure is found and use strerror's text in place of the generic phrase. I keep the generic phrase as a fallback for when errno is zero, since a stream that failed before the writer got it may have no reason.

errno is only meaningful if nothing stale is sitting in it. So the constructor resets it to zero, and a failure found later will most likely carry the reason from this writer's own writes. This is a cheap heuristic, not a guarantee. Some earlier failed call could still leave a code behind that a later stream failure picks up. The tests need to pin down the exact new messages. With stdout closed, the message should end "Bad file descriptor (-)". Under the file-size limit, both the CLASS and CSV errors should read "File too large". A full filesystem should name each output's reason, and no file should be replaced.